When a CLI test fails because the simulator unexpectedly received host traffic, the failure only says that traffic was seen, or gives a bare count. It should also show what was received, so a failure in CI can be diagnosed without rerunning.

In the CliArguments tests, both the bad-argument case and the unknown-command case end by asserting that Received() is 0. The message attached to that assertion is only "the simulator saw host traffic". If the assertion fails, all we learn is a non-zero count. We don't see which frames arrived or in what order. That makes it hard to tell which of the many looped invocations leaked traffic. TraceText() is being appended to the same kind of assertion in the send, session, ports and check tests. I'll stream it after the existing message here too, so every "nothing was sent" check reports the same way.

I'm keeping the assertion and its wording as they are and only adding context. That way the tests don't become stricter or looser. TraceText() is probably only built when the failure message is actually produced, so passing runs should cost little. I still need to confirm that it formats sensibly for both the Pty and Tcp instantiations. No new tests are needed. This is diagnostics only, and the existing expectations still define what passes.